The stock detail's ten-year table prints 市值 with four decimals, and its yearly amounts with whatever decimals the raw cell holds. Elsewhere the lists show these values in their unit's usual decimals: 市值 in 亿元 with two, 股价 in 元 with two. The detail should match the lists, so the same number reads the same everywhere.

BuildStockDetail fills each yearly row by pushing the raw Cell for slots 9 down to 0, with no per-field formatting. The 市值 row is computed as price times the shares string, and it is formatted with "%0.4f". As a result, 50 亿元 shows as "50.0000", while the stock list shows it with two decimals. I want the detail to reuse the list's display rule rather than invent a second one. So the yearly lambda wraps each cell in ShownCell, keyed by the row title, from the list column header, which decides decimals per field the way the lists do. 股本 keeps four decimals, because 市值 is derived from its value via ReadDouble, so rounding it would change 市值.

Empty slots still have to print "-". The capital and 市值 tests at slot 3 keep expecting that. The TheTenYearTable test should pin 市值 at "50.00" and 股本 at "5.0000".